The scene's rendering, start-up, shutdown and window code all reach straight for the one global inspector. Because of that, the scene cannot be built or run without the inspector. The scene should only see a general overlay that the process entry chooses to lay over it. That would leave the scene and the inspector independent, so tests and other entry points can run the scene with no inspector at all.

Today the inspector file has a free function, InspectorTakesEvent, that wraps Inspector.TakeEvent in the shape of the window's event filter. BeginTimedFrame returns an IFrameObserver reference and trusts its callers to check IsOpen first. RenderFrame does that with a ternary that falls back to a NoObserver. The scene therefore depends on CInspector's open state. To hide the inspector behind an overlay interface, the "am I timing this frame?" question has to live inside the overlay. So BeginTimedFrame returns a pointer: nullptr when the inspector is closed, otherwise it creates the GPU objects if the context is missing, begins the timer's frame and returns &timer. A reference can't express "no observer", and a separate IsOpen on the interface would make every overlay carry an idea that only the inspector has.

The window's filter now takes the overlay object and calls TakeEvent directly, so the wrapper function goes away. Callers change with it. RenderFrame falls back to its NoObserver on nullptr, and the offscreen RenderView uses the pointer to decide whether to combine observers. Entry points must call UseSceneOverlay(Inspector) before WinMain. Tests should pin two things: a closed inspector hands back nullptr and creates nothing, and with the inspector open on a view the program still leaves no live GL objects behind.